The window tests still set document state by writing straight into the window's fields. They assign the resolution, the current path and the current index, and they clear or pop the image list directly. That sidesteps the document's own rules: whether an edit marks the project changed, and whether it is announced to the views. It also keeps the tests tied to fields that are meant to be the document's alone. The Mouse tests should put the window into each starting state the way real code does, through the document, so they keep passing once direct writes go away.

The Mouse fixture and several tests write into the window's members directly. They assign w->DPI, w->CurrentPath and w->CurrentIndex, and they call w->StitchList.clear(). These writes skip the ProjectDocument. It now owns that state and decides whether a change is marked or announced. The document now offers setStartResolution, setCurrentPath, setCurrentIndex and takeBackImage, so the tests should go through those instead.

Picking the right call matters. For the resolution there are two choices: setResolution is the user's change and is marked, while setStartResolution sets it without marking or announcing, as a window being set up would. The tests only want a starting state. In ResolutionTypedOnTheDPIButton, Project->Changed is reset to false right after SetCaption, so setStartResolution is the right fit. setResolution would make the test depend on marking that it is not about.

The current path and index are view choices that the file does not keep, so the plain setters match a direct assignment. Emptying the images is subtler. No document call clears the list. takeBackImage removes an image as if it never came, with nothing marked and its going announced, and it returns false for an image that is not the document's. Looping it over StitchList.back() until the list is empty gives the old clear() behaviour through the document. I can pass the raw pointer from StitchList.back().get().

PressWithoutImagesDoesNothing still needs UpdateArea afterwards, so that stays. The assertions themselves stay the same: the clicks with no images, strict anchoring onto the line, draw commands without a path, the popup state and the DPI caption. The point is that the same expectations still hold when the state is set properly. The Window and Paint tests need the same rewrite, and Paint's addImage helper should go through document().addImage.